Screens such as the About box reach into the main window class just to get the program's name, version and help file path. The main window also acts as a global singleton that login code calls back into. Placement numbers 0/1/2/-1 and ShowMess codes are bare magic numbers. I want the main window to stop being a shared hub for these, so other screens no longer depend on it and the call sites read clearly.

Today TFrmMain holds the static SoftName and SoftVersion strings and a static helpFilePath(). It keeps a global g_main pointer behind instance(), and its constructor registers a TfrmOperLogin::setAfterLogin callback. That callback sets panels 1 and 3 after a login, and the destructor clears it. Because of this, TfrmAboutInfo includes the main window header only for the name, version and help path. openModal uses "placement >= 0" to mean "place it", so -1 is an unnamed sentinel. I'm moving the product identity into a small AppInfo home: softName(), softVersion(), and helpFilePath(). helpFilePath() lives beside AppPaths and keeps the same rule: program folder plus help.html when the file exists, otherwise the bare name.

I'm not keeping a forwarding static on TFrmMain. That would leave the dependency in place. The About box, the title set in showEvent, and the exit confirmation in closeEvent all switch to AppInfo. Removing instance() means every caller of TFrmMain::instance() needs a look, and so does whatever now sets the operator and date panels after login. showEvent still writes the operator name, but panel 3's date needs checking. For openModal I add KeepPlacement = -1 and test "placement != KeepPlacement", so FormPlacement values carry the meaning. A test should pin down that KeepPlacement leaves the dialog's position alone, and that helpFilePath falls back to "help.html" when the file is missing.